When a merge writes a shorter numbered series over the outputs of an earlier, longer run, the extra old parts stay beside it. For example, book_04.tif and book_05.tif remain next to a new three-part series. Nothing tells the user, so the leftovers look like parts of the new book. The merge should leave those files alone but name them in the completion message, in both the window and command-line front ends.

Today merge_run commits the series, records outputs_written from series.committed_count(), and returns 1. It never looks at what else sits beside the output. Deleting the leftovers is not an option: they may be wanted, and a merge should not remove files it did not write. So I only report them. After a successful commit I probe merge_output_name(output_path, n) with lstat. For a numbered run I start at number + 1. For an unnumbered single output I start at 1, because every numbered part is then from an older run. I stop at the first gap, so only files that continue without a gap are reported. The loop is capped at merge_max_parts so it always ends. Using lstat means a dangling symlink still counts as present.

MergeOutcome needs a new older_parts vector. merge_words has to mention each name after "合并完成。" and say nothing extra when the list is empty. The test should check three cases: a six-source run over five parts lists book_04 and book_05, an equal-length run lists nothing, and an unnumbered run lists all five. It should also confirm that book_05 still has its pages afterward.